The word-list helper that picks a class completion file for the class box takes the editor and loads the file into it itself. Because of that, the helper cannot be used or tested without a live editor, and the word-list code depends on the editor's header. The helper should only work out which file, if any, ought to be loaded. The window should then do the loading. Nothing the user sees should change.

Right now the `activated` handler on `m_classBox` runs `chooseClassWordList(*m_editor, m_ide.paths(), entry)` inside `m_ide.run`. That helper builds the path with `classWordListPath`, checks that the file exists and is not a directory, and then calls `editor.loadCompletionFile` directly. Because the helper reaches into `JavaEditor`, the word-list code has to include the editor header, and a test of the rule ("exists and is not a folder") needs a real editor. I'm changing it into `classWordListToLoad`, which returns the path when the rule holds and an empty QString when it does not. With that, the word-list file no longer needs the editor include. In the lambda, the window checks `isEmpty()` and calls `m_editor->loadCompletionFile(list)` only when there is a path. That keeps the current behaviour: a missing file or a directory is skipped silently, and a valid file is loaded.

I could have passed in a callback instead, but returning a value is simpler and easier to test. The menu header's `MenuSpec` is also being renamed to `MenuLayout`, so `buildMenus` has to follow the new name. I'm also reflowing the context-menu connect call while I'm there. Tests should check three things: `classWordListToLoad` returns the path for an existing regular file, returns empty for a missing entry, and returns empty when the path is a directory. Picking an entry in the class box should still load the list into the editor.